The windowed app shows only the history and statistics screens, and the live graph screen gets no battery log. It should be a tab: it receives the log at launch and refreshes only while the app is active, stopping when the app resigns or goes to the background.

The delegate holds a window pointer plus non-owning pointers to the history and statistics view controllers. At launch, handOverToScreens passes the BatteryLogHandler to each one that is set. The graph controller has no place in this, so it never gets the log. Its refresh timer also has no connection to the lifecycle. applicationWillResignActive is empty today.

I'll give the delegate a non-owning graph controller pointer with a setter and getter, in the same style as the other screens. Like them it stays null when headless, so every use checks it first. The window owns the controller, so the delegate does not. handOverToScreens passes the handler to the graph too. Resigning active and entering the background stop the update timer. Entering the foreground and becoming active set it up. Going back to the foreground calls setup twice, so setupUpdateTimer must not create a second timer. A test should step activate, deactivate, activate, enterBackground and activate again, and check updateTimerActive after each step.